When a worker process dies partway through committing a batch of reports, whoever is waiting on it cannot tell which data files' reports already replaced their targets and which did not. The parent needs to learn, file by file, when each replacement starts and whether it finishes. Without that, it cannot report or clean up accurately after a crash.

Today ReportBatch::commit() walks `groups` (one size per data file) and calls replaceGroup on each slice of reports and results. It stops early with ECANCELED once stillWanted_ says no. Nothing outside the batch hears about a group until commit returns, so a process that dies mid-loop leaves no trace of how far it got. I'll let the batch hold an optional ReplacementWatcher and call it just before and just after each group's replaceGroup. The "before" call passes the group index and its reports, so the caller can record the temporary paths. The "after" call passes whether every FileError in that group's slice has code 0. I have to switch the loop to index-based so the group number is available, and keep the results span in a local so I can check it after the replace. A null watcher must change nothing.

Groups skipped by cancellation get no notices at all, which is right, because they never start. The decoding side probably needs a watcher that maps group indices back to jobs. That mapping only holds if it is built from the same waiting entries that added reports, in the same order, so it needs a look. Tests should check that replacing/replaced pairs arrive in group order with the right indices. They should also check that a group where one report fails gives false, and that cancelled groups are not reported.